Code outside the file-command handling cannot ask it to update the window caption when the project's name or saved state changes, because that notification is private. Other parts of the program need to trigger the refresh themselves, so the caption stays accurate.

Today FileCommands has a private captionChanged that calls m_view.captionChanged when that callback is set. New, Save and LoadProjFile use it internally. LoadProjFile calls it on success, when the open fails after m_projectReplaced is set, and in the catch block before rethrowing. Nothing else can reach it, so other code that changes the project's name or saved state has no way to update the window title. I am making it a public const method.

Moving the declaration alone would leave a public method named like an event. I am renaming it to a verb in the PascalCase style of the other public members such as FileMenuSave, New and Open. recentFilesChanged stays private. The unset-callback guard and every internal call site keep the same behaviour, including the rethrow path. I still need to check the rest of the project for anything else that used the old name. A test should confirm that calling it runs the view callback exactly once and does nothing when no callback is set.